Integer fields accept values they cannot hold. Assigning "99999999999" through SetAsString to an ftInteger field stores it without complaint, and so does assigning through SetAsLargeInt or SetAsFloat. Once stored, such a value cannot be given back through AsInteger, so the record becomes unreadable. A smallint, word, integer or autoinc field should refuse any value outside its range, and a string that is not a valid integer, at the moment of assignment. It should raise a conversion error that names the offending value and leave the field's previous contents untouched.

Today, when SetAsString targets an integer field type, it runs the text through StrToInt64 and hands the result to SetAsLargeInt. SetAsLargeInt then writes TCell::Int(Value) for any integer type without looking at the width. SetAsFloat skips SetAsLargeInt and writes TCell::Int(RoundHalfEven(Value)) directly. So an ftInteger field can end up holding 99999999999. A smallint can hold 70000, and a word can hold a negative number. IsIntegerFieldType treats all five types alike, and nothing downstream of it knows the real width.

I will add a small range helper keyed on the field type. ftSmallint takes INT16_MIN..INT16_MAX, ftWord takes 0..UINT16_MAX, and ftInteger and ftAutoInc take INT32_MIN..INT32_MAX. ftLargeint and anything else pass as before. The check belongs in SetAsLargeInt because the other setters lead there. I will send SetAsFloat's integer branch through SetAsLargeInt instead of writing the cell itself, so rounding and range checking happen in one place. The out-of-range throw comes before WriteCell, so nothing is written and the old value stays.

SetAsString gets its own check so the error message can quote the text the user typed. Using TryStrToInt64 also lets a malformed string and an out-of-range number fail the same way, with "'%1' is not a valid integer value". SetAsLargeInt's own message quotes the number without surrounding quotes. A string that passes in SetAsString is checked a second time in SetAsLargeInt. That costs almost nothing and keeps both entry points correct on their own. SetAsInteger probably routes through SetAsLargeInt already and then gains the check for free, but I need to confirm that. The edge cases are the exact bounds, which must be accepted, and the values just past them. For ftWord, any negative value counts as just past the bound.

The dataset test should append a record and set Id to "11". It should then try "99999999999" and expect an EConvertError whose message is exactly "'99999999999' is not a valid integer value". After that, AsInteger must still return 11, which shows the rejected value never reached the record and the later post is unaffected. The footer-sum work nearby, which widens the totals, is separate and only needs to keep building alongside this change.